Each task type's description (its menu name, tasks per screen, numbers per task, answer kind, and whether a full-test printout starts a new page before it) is kept in a separate catalogue indexed by type number, away from the class that implements the type. Adding or renumbering a type means editing two places that can drift apart. Each type should declare its own description where it is registered.

Today WholeNumbers, Rounding1 and Rounding2 are default-constructed statics placed in slots 1 to 3 of the TaskTypeTable. Everything the menus, dialogs and sheets know about them comes from a catalogue that the task-type header includes, matched only by slot number. I want the base TaskType to take a TaskCatalogueEntry at construction, so the entry sits beside the `t[n] = &typeN` line. I give each derived class `using TaskType::TaskType` or `using LineBuildingTaskType::LineBuildingTaskType` rather than writing a forwarding constructor, because none of them has state of its own. DecimalOrPercent is the exception: it keeps its bool, so its constructor takes the entry first. The entries here are "Hele tal" (4, 2), "Afrunding 1" (2, 1) and "Afrunding 2" (3, 1), all Text and FullTestPage::Same.

The header stops including model/catalogue.h and gains kTypeCount = 20 and the entry struct. Whether the old catalogue file can go, and which other code still reads it, needs a look. Every registration file has to move together, or slots end up without metadata. Names are written in UTF-8 while TaskType::name() returns Windows-1252, so "Brøkdele af tal" needs converting. Tests should check that all 20 slots are filled and that each name and count matches the old catalogue.